The pair-term memo throws away its whole snapshot, and every cached entry with it, whenever an evaluation sees a chain that differs from the snapshot. At temperatures where moves are often accepted, this means the memo rarely gets reused and the cache is rebuilt almost from scratch after each accepted move, even though only a handful of residues moved. I want the memo to survive small accepted moves. It should forget only the entries that actually depend on what changed, and results must stay bit-identical to runs without the memo.

Today the header says it outright: the memo holds one snapshot (positions, bonds with the end copies, lattice mask), and any mismatch starts a new epoch, so every residue's stamp goes stale at once. Each accepted move therefore costs a full rebuild. A typical accepted move touches only a short stretch, so most residues' lists are still valid and the rebuild is wasted work. The aim is to bring the snapshot up to date in place and invalidate selectively.

I want to reason about what an entry reads. A residue's entries depend on its own position, its bonds, and its neighbours' positions. Through each partner within the cut, they also depend on that partner's position, bonds and positions up to two residues away. So I mark residues whose bonds changed, and residues within two of a moved one. Then I forget any stamped residue that is itself marked, or that has a marked residue within the cut in either the old or the new positions. On the lattice, squared distances are integers, so the bound is exact. If the mask (movable) differs, the move is off-lattice, or too many residues moved, I fall back to a fresh snapshot.

I cap this at kMaxMoved = 16 moved positions so the per-residue scan over the changed set stays cheap. To avoid allocating per call, I keep `reads` (uint8 flags) and `changed` (indices) as scratch in PairMemo; size_pair_memo must size them too. An `updates` counter lets the existing with/without-memo test assert that updates really happened (more than 20), in place of the epoch count. The exact equality of the energies in that test is what pins correctness.